The test suites reach into the component classes for their Qt internals: the form's window widget, a memo's editor, a list box's list, a page control's tab bar, a font's Qt font, memo offset/position mapping, and a decoded PNG as a Qt image. That ties the component interface to Qt and keeps those members public only for tests. The tests should instead get the same Qt objects and conversions through one shared Qt-side access layer, with no loss of coverage or change in what is checked. The UserInput helper's private copies of these accessors should go too.

Right now the widget tests, the robustness test, the lifecycle test and the UserInput helper all call members straight on the components. They use host->Widget(), Form1->Widget(), memo->Editor(), list->List(), PageControl1->TabBar(), f.ToQFont(), memo->ToQtPosition() and memo->ToOffset(). They also treat TImage::DecodePng as if it returns a QImage. UserInput has its own small wrappers, WidgetOf, ListOf and TabsOf, in an anonymous namespace, and they just forward to those members. Another file already pulls in VclQt::WidgetOf with a using-declaration. So a Qt-side access layer in the VclQt namespace already exists in some form. The members are probably being taken off the component classes, or at least are no longer the way to reach Qt objects.

I want every test to go through the VclQt free functions from vcl/qt/QtAccess.h. That means WidgetOf, EditorOf, ListOf, TabBarOf, ToQFont, ToQtPosition, ToOffset and ToQImage. Each test file adds a `using namespace VclQt;`, next to the existing `using namespace Vcl;` where there is one. The file that named only VclQt::WidgetOf switches to the namespace-wide form so it picks up the rest as well. In UserInput the local wrappers go away. TabsOf becomes TabBarOf, so the call in ClickTab needs renaming, and the other call sites there can keep their names. I prefer this to keeping the members and adding wrappers beside them. Two paths to the same widget invite drift, and the point is for the component headers not to advertise Qt.

A few call sites need care. host is held by a smart pointer, so it has to be passed as host.get(); the free function takes a raw pointer and does not accept the owner. In the layout test, WidgetOf is called on c, a TControl*, and on c->Parent(). So the access layer must accept those types too, not only TWinControl; I still need to check that its overloads cover them. DecodePng's result now goes through ToQImage before the pixel comparison. The comparison itself stays the same: size first, then pixel by pixel against the Qt decoder's ARGB32 output. ToQFont(f) replaces the member call on a stack TFont, and its pixel size and family checks stay as they are.

Bringing both Vcl and VclQt in with using-directives could cause ambiguity if a name exists in both namespaces, for example a ToQFont or ToQImage that remains on the Vcl side. The build will surface this, and I'd qualify any clash rather than drop a directive. The memo tests go through the round trip ToQtPosition(memo, ToOffset(memo, q)) for every character position, including the wrapped 500-character line. That is where a wrong forwarding in the new functions would show, so those loops must stay exactly as they are.

Nothing about what the tests assert should change. The 808×598 window size, the tab texts, the 25-pixel item height, the highlight colour counts with and without focus, and the click-below-the-items check that leaves ItemIndex at 0 and clicks at 1 all remain. The robustness snapshot still records the memo's horizontal scroll value and the form's focus widget, just reached through EditorOf and WidgetOf.

For verification, I'll rely on the existing suites. If every one passes unchanged, the free functions return the same objects and conversions the members did. It is also worth building once to confirm that no test still calls one of the old members. If they are being removed, a missed call would surface as a compile error rather than as a silent use of an out-of-date path.